Several UI tests each carry their own copy of the same few lines: run the windows' event loop while some work runs on a separate thread, then stop once the work is done. The copies can drift apart. The tests should share one helper for this instead.

Today the console inbox test, the console view test, the archive error dialog test and the low-level window test each build a QEventLoop by hand. Each one starts a std::thread that runs the work and then posts loop.quit() through the UiThread, runs loop.exec(), and joins the thread. The quit is posted after the work, so whatever the work posted to the UI thread is handled before the loop exits. The shared helper has to keep that ordering. Because the work and the quit both go through ui.Post, the loop handles everything the work sent before it ends.

The natural home for the helper is the testing header that already provides Application(). It needs <functional>, <thread>, <QEventLoop> and the UiThread header. It takes a UiThread reference, not a QtUiThread, and a test that holds a unique_ptr passes *ui_. The existing tests then become calls to the helper, and they go on asserting the same visible results as before.